When the frame dump runs out of disk space, or a write fails partway through, it leaves a truncated picture on disk under a normal frame name such as 00042.png. Anyone who later turns the folder into a video or checks it then finds broken images that look just like real frames. The dump should keep the frame name for frames written in full, and leave nothing for a frame that failed. A failure should still be counted and the first one reported with the frame's path and a sensible error reason.

At present writePng opens the final path, for example DIR/00042.png, with fopen, streams the PNG into it through platform::writeRgbPng, and returns whether both the write and the fclose succeeded. If either fails, the half-written file stays where it is, under the frame's name. dumpFrame builds that path itself and, on the first failure, records it together with strerror(errno).

I'll change writePng to take the folder and the bare name. It writes to a hidden sibling named "." + name + ".part" in the same folder and renames that file onto the final name only when writing and closing both succeed. Keeping the temporary file in the same folder keeps the rename on one filesystem, so the move is a single step. The leading dot keeps the file out of the frame pattern, and another file here already uses the same hidden-temporary idea for member names. On any failure I remove the partial file. Because remove can itself change errno, I save errno first and restore it afterwards, so the caller still sees the real cause, such as ENOSPC.

errno is not guaranteed to be set on every failure path, for example if the PNG encoder fails without setting it. So dumpFrame clears errno before the call and falls back to EIO when errno is still 0, which keeps the first failure from reading "Success". The message still names the final frame path, not the .part file, because that path is what the user cares about. A test should run a dump on a full or unwritable folder and check that no file matching the frame name and no .part leftovers remain. It should also check that the failure count rises and that the first message names the frame path with a non-empty reason.